Remote commands with numbers that are too large are not refused today. A message like "jump:99999999999:1" or "click:4294967299" is read with the out-of-range number silently wrapped or undefined. So a garbled or hostile command can land on some arbitrary setlist, row, tab or click family instead of being ignored. The same goes for a seek value that overflows a double, such as "seek:1e400".

Any number in a remote command that does not fit its type should make the command be rejected, leaving the kind as none. Valid commands should parse exactly as they do now.

RemoteCommand::parse reads every number with sscanf. The position commands use "%d:%d" into setlist and row. Seek uses "%lf" and then checks isfinite. Click uses "%d" and then checks that family is in the range 0 to 7. Settings reads a leading "%d" into tab before the colon. With sscanf, the behaviour for an integer that overflows int is undefined, and in practice it often wraps. So "click:4294967299" can come back as a small value that passes the 0..7 check. The isfinite guard on seek also depends on whatever sscanf stores for "1e400". The root cause is that sscanf has no way to report overflow.

I'll swap it for strtol and strtod, which set errno to ERANGE and give an end pointer. A small local helper will parse a signed decimal into an int. It fails when nothing was consumed, when errno is set, or when the long falls outside numeric_limits<int>, because long may be wider than int. On success it advances the pointer. The position commands can then chain three checks: read setlist, require the next char to be ':', read row. Order matters for the tests. "load:1:-99999999999" should leave setlist at 1 and row at -1, kind none, which holds because row is only written on success. For seek I'll call strtod directly, accept only if something was consumed, errno is zero and the result is finite, and otherwise reset seconds to 0.0 so no half-parsed value leaks out. Click and settings use the helper too. Settings keeps its existing colon and non-empty path checks.

Tests should pin down an overflowing setlist in "jump:99999999999:1", an overflowing row in "load:1:-99999999999" with setlist still 1, "seek:1e400" refused, and "click:4294967299" refused. The existing cases, like "jump:2", "jumpnext:x:1", "seek:nan" and "click:8", should keep passing.